When the text view window opens, the keyboard does not start on the page. The first Tab moves through the panel's controls before it reaches the words. It should go straight to the first word. Keyboard users land in the text right away and should not have to tab past the controls first.

Today TFormView gives focus to nothing in particular when it is shown, so focus settles on the panel's controls and Tab walks those first. Focusing the browser once is not enough. The engine's input widget probably only comes into being with the first page, and focus given before that stays on the view itself and does not reach the page. So I hand the page the keyboard twice. I do it in a showEvent override, skipping spontaneous shows. I do it again on the first THtmlView::PageLoaded, tracked with a FFirstPageLoaded flag. Each time I clear the browser's focus and set it again so that it reaches the child widget.

There is one edge case. If the user has already moved to a control before the page arrives, taking focus back would be rude. So the helper steps back whenever the current focus widget is neither the browser nor inside it. The test opens a view and waits until it is active. It checks that the focus widget is the browser or one of its descendants. Then it sends Tab to the focused widget and expects word 0 to gain focus.